Renaming a routing device to the same name in a different case does not stick locally. After renaming "Stage-Left" to "stage-left", the device accepts the rename and reports the new spelling when its names are read back. Yet the device object keeps answering with "Stage-Left", and no name-change notification fires. The device shows names exactly as given, so our view of it is now wrong. A case-only change to the name or default name the device reports should be stored and announced like any other name change.

In dr_device_handle_names, every name the device reports goes through dc_name_update. That covers the plain names reply, the full names reply with its default name, and the fallback that uses the advertised name when the names request is not supported. The bool result of that call sets the DR_DEVICE_CHANGE_NAME bit. The symptom is a case-only rename leaving the old spelling in place with no change raised. So dc_name_update probably compares case-insensitively and skips the copy when the names match apart from case. I still need to confirm that in its source.

I would rather not change dc_name_update itself. It probably has other callers where ignoring case is intended, and altering it would shift their behaviour quietly. Instead I'll add a small helper in this file that stores a name into a field of a given size and returns 1 only when the stored text actually changes, using strcmp. All four call sites will use it and pass sizeof of the destination, either name or default_name.

There are a few edge cases. A NULL name is treated as an empty string. The incoming name is first bounded into a buffer of k_dr_device_name_size before comparing. That way an over-long name that was already stored truncated does not count as a change on every reply and raise spurious notifications. The copy into the field is also bounded by the field's own size.

The checks for NAME_DIFFERS and for a differing advertised name keep using strcasecmp, and I'm leaving them as they are. The advertised name is a separate concern from what the device displays. The test extends the local rename case. It renames "Stage-Left" to "stage-left", has the fake device answer the names read-back with "stage-left", waits for the completion, and asserts that dr_device_get_name returns the lowercase spelling.